The bell record writer still spells out its own Japanese messages inline: the notes about dropped and lost record lines, and the warnings printed when the record cannot be written, resumes, or cannot start. Elsewhere in the program this kind of wording is being gathered into shared text tables so it can be reviewed and reworded in one place. These record messages should come from that same kind of place. The record line layout and the exact counts they report must stay the same. That keeps operator-facing wording consistent and lets it be edited without touching the writer's logic.

Today the record writer builds most operator-facing sentences by string concatenation. `DropNote` glues a Japanese sentence around `std::to_string(dropped)`. `DayFiles::append` writes a stamp, a tab, `record_kind::kRecordLoss`, a tab and a sentence around `lostPending_`. The resume and cannot-write notices through `tell` splice in the count, `folder_.string()` and `std::strerror(error)`. The constructor's fallback prints a fixed format with `error.what()`. The wording lives in the middle of I/O logic, so nobody can review or change it without editing that logic. The window and calendar code are moving to text tables read through `text::Formatted`, and the record writer should follow.

I'll add a record text header and take each sentence from it through `text::Formatted`: one entry each for dropped, lost, resumed, cannot-write and cannot-start. Only the sentence moves into the table. The "tollvane: " prefix, the stamp, the kind and the tab separators stay in code, because they are structure, not wording. Splitting those pieces into the table would let a text edit break the record line format. Formatted looks printf-like, so I cast the `std::uint64_t` counts to `unsigned long long` to match a `%llu`-style placeholder on every platform. I pass the folder as `folder_.c_str()`, which is a `const char*` on this POSIX code, and `strerror` and `what()` as C strings. The `fprintf` call becomes a plain `"%s\n"` around the formatted text, so no stray format characters in the message can be read twice.

The placeholders in each table entry have to match these argument types and order. Cannot-write takes the folder and then the error. I still need to check how strictly Formatted checks this. The lost note must still end in exactly one newline before `pending` is appended, and `written_` still counts it as one line.

A test should pin that the drop and loss lines keep the stamp, kind and tab layout and carry the exact count, including a value above 32 bits. It should also check that the resume and cannot-write notices name the count, the folder and the error text.